At start-up the first frame is slow. Before anything appears, the app decodes the background image, blurs it behind the panels, and decodes the device pictures. The first frame should appear fast with just the background colour and the layout. The images should follow on the next frame, at the window's final size.

Right now `BackgroundImages::cover()` scales the background for the surface size as soon as the first paint asks for it. The `BlurContainer` panels then blur that cover. `DevicePicture::setImage` also decodes its pixmap right away. All of this happens before the first frame. I'm adding a process-wide gate that the run function closes before building `App` and that `afterFirstFrame` opens once the window has its real size. While the gate is closed, `cover()` returns a static null image, so the layout paints only the background colour and the panels have nothing to blur.

A null image must never be cached into `_cover`. Otherwise the real cover would never be computed once the gate opens. For that reason the early return comes before the cache check.

`_buildDevices` registers a callback with the gate, tied to `_content`. When the gate opens, it updates the content and every `BlurContainer` child, so the image and the blur appear together.

Device pictures need their layout size before decoding. I'll read it from the header with `QImageReader`, and the decode itself will be deferred.

A test should pin down three things. Nothing is decoded before the gate opens. The cover is recomputed after the gate opens. The pictures keep the same natural size before and after decoding.